Files whose names are not valid UTF-8 can't be opened or saved. Archives unpacked on Chinese Windows, for example, leave names in GBK. The file system holds these names fine, but our tool fails on them.

Any name that the file system accepts should work. Reading should map the whole file, and saving under a name built from it should write to exactly those name bytes. UTF-8 names must keep working as before.

Today `DecodeUtf8` turns every malformed sequence into U+FFFD and consumes one byte. That covers a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate, and anything past U+10FFFF. So a GBK name loses its bytes when it becomes UTF-16, and the resulting path names a file that doesn't exist. `Utf16ToUtf8` has the same lossy step going the other way: it replaces lone surrogates with U+FFFD.

The conversion has to round-trip arbitrary bytes. A malformed sequence always starts with a byte of 0x80 or more. I'll encode that first byte as 0xDC00 plus the byte, which lands in DC80–DCFF as a lone low surrogate, and resume decoding at the next byte. `Utf16ToUtf8` then writes any code unit in that range back as the raw byte. A real surrogate pair is matched first, so it stays untouched. Lone surrogates outside DC80–DCFF still become U+FFFD.

Returning an error instead would refuse exactly the names we need to support. Keeping U+FFFD can't work either, because it throws away information.

Callers that show names to users probably now get raw bytes back instead of U+FFFD, and that needs a look.

The test should cover both a UTF-8 name and the GBK bytes for 测线. For each name it should check that `OpenAndMap` sees the full content. It should also check that `SetSavePath` with a derived "out-" name plus `WriteWholeFile` produces a file readable under those same bytes. Finally, it should check that no messages are shown.